When a table with a field list is saved by a client with no one to ask, a text sitting in a Numeric (or other number-type) field that reads as no number is silently written as 0. A value like "1e400" kept as text from a load is one example. Such a save should be refused like other lossy saves, with the count named in the message, and leave the file untouched.

WrittenOtherwise today refuses a save only for numbers a fixed width would cut and for texts the OEM code page lacks. It says nothing about texts in number fields. When a table keeps its field list from a load, a Numeric column can hold a text that isn't a number. "1e400" is the case here: past the double range, so it loaded as its text. The writer would store 0 for it. I'll count those with a new TextsTheNumberFieldsLose in the xBase code. It walks the records past row 0, looks at fields of type N, F, Y and I, and counts non-error texts that ParseNumberText rejects. Without fieldDescriptors it returns 0, because a fresh field list makes such a column a Character field.

In WrittenOtherwise I only call it for the table families, kFileDBase3 through kFileClipper, and only with an active sheet. It gets its own count line in the message, and it gives kErrorFieldOverflow like cut numbers, since both are data loss rather than a code-page issue. FormLossText stays as it is, because the window's Save rebuilds the list. Tests should cover listed versus derived fields under OEM and ANSI, the returned codes, and a client Save that returns the overflow error and leaves the bytes unchanged.